With grid snapping on, dragging a selected group of objects is wrong at the first step. Once the pointer moves, the group can jump backwards by part of a cell, against the drag. Group moves should advance by whole grid cells as the pointer crosses them, and never move back.

In SnapToGrid, the pointer position is floored to the grid cell. For a group move, though, the grab offset is still the raw press point. The step is probably measured as the snapped pointer minus that offset. So a press partway into a cell gives a negative difference as soon as the pointer moves even one pixel, and the group shifts back by that fraction. The single-object branch already resets GrabOffset for snapping. I'll add a MoveGroup branch that floors GrabOffset per axis with FloorToGrid and the same sx/sy. Then both ends of the subtraction live in the same cell frame. This is better than snapping the objects' final positions, which would change the spacing inside the group. It may be worth checking whether this runs on every call rather than once; flooring is idempotent, so running it again is harmless.

The test extends GroupMoveKeepsToThePointerAtEveryZoom. It turns on SnapEnabled and presses 57 units into the object. It checks that a one-pixel move leaves the object in place, and that dragging to 137 moves it by exactly 80 on each axis.